Ports take their line configuration one piece at a time (baud, data bits, parity, stop bits, flow), so a port can briefly run with a mix of old and new settings. Open failures are also split between a bool return and a separate problem query that can drift apart. Each port, including this listening one, should take the whole configuration in one step and report how its open ended, and why, from the open call itself.

This port listens on a TCP server and hands out a telnet-decoded stream. It has no physical line. It still implements the per-setting interface: it keeps baud_ and flow_ only to hand them back, and it ignores data bits, parity, stop bits and direct write. open() returns a bool, and open_problem() works out None or Other afterwards from is_open(). monitor_events() is a getter that nothing here needs. The base interface is moving to one LineSettings set that the base class holds, with an OpenResult that carries the problem and the system's error text. I'm dropping the per-setting overrides, the baud_ and flow_ members, open_problem() and the monitor_events() override. The existing settings_ member stays.

Unlike the local and network ports, this one has nothing to push down to a line when settings change. So I probably leave the settings_applied hook alone rather than override it with an empty body. open() has to return a result: success when listening starts, otherwise OpenProblem::Other with last_error_ as its text. That matches the network port's rule that a socket only fails for a reason. The open() body and every caller of the old bool and open_problem() still need updating. A test should check that opening on an address already in use gives a failed result with Other and a non-empty error, and that a successful listen gives an ok result.